Reaching the game's forms goes through scattered global pointers. The background window keeps its own global that has to be checked for null, and the start screen is reached through another global. Code and tests on both sides therefore depend on when those globals happen to be set. All forms should be reached the same way, through the shared form registry, so that this file stops keeping its own form globals.

Right now this file defines a global `Background` pointer. `RestartBackgroundMusicTimer` returns early when that pointer is null and otherwise fetches the "MusicTimer" through it. `PrepareStartScreen` and `BackgroundWindow::FormActivate` use the `Start` global to show the welcome panel, caption the high scores and call `ShowModal`. Other code already looks forms up through the shared `screens::GameForm<T>()` accessor, so these hand-kept pointers duplicate the registry, and keeping them correct is a chore. I will drop `Background`, include the shared game-forms header and go through `GameForm<BackgroundWindow>()` and `GameForm<StartScreen>()`. In `PrepareStartScreen` I take one reference so the lookup is not repeated.

The edge case is the null guard. The accessor returns a reference, and I assume the registry always holds a `BackgroundWindow` once forms exist. I should check that no cue can fire before registration, for example in tests that never create the background window. Any remaining uses of `Background` or `Start` elsewhere, including the header declaration and the tests that call `app::Start->`, need converting. The same goes for the popup globals under `screens::popup_forms`. Tests should confirm that `PrepareStartScreen` still shows the welcome panel only while `StartCount` is at most 3 and still sets the high-score caption, and that scripted `ShowModal` runs still behave as they do now.